When a user types a value into an adapter settings edit that its variable cannot take, the error box shows a hard-coded English message. Depending on the case it is the variable's own text, such as "Value (300) out of Byte range", or something like "\"x\" is not a valid integer value". These messages ignore the language the program is shown in. They also read differently from the refusals every other typed field gives, and they say nothing about what is allowed. Refusals from bound edits should read like every other field's refusal, in the shown language, quoting the typed text and giving the allowed range. Any other failed write should get a translated message saying the value cannot be stored in the adapter.

Today the integer write handler in BindVariable parses the text with NumberText::ParseTyped. It checks that the result is whole and no larger than 2^53, and if it is not, it throws an EVariableError with an English message. The float handler only parses the text, and throws its own English message if that fails. Anything the variable itself throws on SetAsInteger, such as its byte range check, is also an exception carrying English text. runWriteBack catches every std::exception alike, logs e.what(), refreshes the variable and shows that same text to the user. That single catch is why the user sees untranslated, inconsistent wording: the message is built for the log, not the screen.

The typed-number machinery already has a better path. NumberText::ReadTyped takes a TField with bounds and a whole-number flag and returns a TFault, and NumberText::Refusal turns a caption, fault and field into the localized sentence other fields use. I want bound edits to go through exactly that, so they read like the rest. A bound edit has no caption of its own, so the caption is the typed text quoted with ShownLocale().quoteString. That way the quotation marks follow the language too: curly English quotes, and the Polish „…” form.

Range matters as well. If I only check that the number is whole, "300" still reaches the variable and fails with its English range message. So before parsing I ask AdapterConfig::StorableRange for the variable's bounds and fold them into the field. The refusal can then name the allowed range itself. When StorableRange reports no whole-number range, I fall back to ±2^53, the whole numbers a double holds exactly, which matches today's limit. Floats get an unbounded field, ±infinity. I assume ReadTyped rejects non-finite input, but that is worth a look.

Keeping the two kinds of failure apart needs a marker. A small private exception type, derived from EVariableError so existing catches still work, carries the already-localized refusal out of the handler. runWriteBack catches that type first and shows its text. Every other exception is logged with its own English text and shown as the translated AdapterConfig::Tr("The value cannot be stored in the adapter."). That covers custom handlers passed to BindVariableCustom, whose failures I cannot phrase better. I also restructure the function so the refresh and the error box happen once, after either catch, and a successful write returns early. With ParseTyped and the trunc check gone, cmath is no longer needed, and limits is needed instead. The new includes bring in AdapterConfigFile.h for the range and the Tr call, and LM.h for ShownLocale.

Edge cases to keep are an empty text, which still returns without writing or saying anything, and the cast of the parsed double to qint64. That cast is safe only because the field's bounds stay within what StorableRange or 2^53 allows. The same reading is probably wanted wherever integers are typed. The threshold cell in the AIO form moves to ReadTyped with a named cell caption, and the lock PIN is read with ReadTypedInt against the uint32 range. Those belong to the same effort.

The binding test should pin the new texts down. Out of range, the box begins with the quoted "300", then the range key with its low bound of 0, and ends with 255. A non-number reads with the not-a-number key quoting "30x", and "4.5" reads with the not-whole key. In every case the edit shows the kept value again. A custom handler that sets 300 on the byte variable should yield exactly the not-storable key, with the variable unchanged. An AIO test should check the English and Polish wording end to end.